The application icon comes in only two sizes, 64 and 256 pixels. At the small sizes a desktop actually uses, such as the 16 or 24 pixel taskbar and title-bar slots, the system shrinks the 64-pixel picture. At that scale the thin rim and the third ledger row melt into a smudge. I want the icon generator to paint each needed size at its true size and to simplify the drawing at the tiniest sizes, so the icon stays crisp everywhere. Which sizes get made should be chosen when the project is built.

The generator takes exactly one argument, the output folder. It writes three fixed files: logo.png at 400, tarlis.png at 64, and tarlis-256.png at 256. The icon function scales the painter to the requested size and then draws the full emblem at every size: the badge with its rim, a three-row ledger, and the magnifier. Everything below 64 pixels is left to the window system's downscaling. That is where the rim and the third row of rows turn into noise, because nothing was ever drawn with a small target in mind.

My fix has two parts. First, the caller chooses the sizes. Extra arguments after the folder become icon sizes, and each one is written as tarlis-<size>.png. This is better than extending the hard-coded list in main, because the build system can own the list and the loader can stay generic. The 64-pixel file gets renamed from tarlis.png to tarlis-64.png so the naming is uniform. Second, icon() gets a tiny mode for sizes of 24 and below. In that mode paintBadge takes a flag so it can skip the rim, and the ledger and magnifier are drawn larger with only two rows, so the shapes still read at a few pixels. The larger sizes keep their current geometry. The alternative, scaling down a 256 render in code, would produce the same blur, so painting at each size is the real fix.

For argument handling, the usage check moves from exactly two arguments to at least two. Each size must parse as an integer within 16 to 1024 inclusive, otherwise the program prints which argument was rejected and exits with code 2, the same as a usage error. Passing no sizes stays legal and writes only the logo; I think that is fine. Duplicate sizes would simply overwrite the same file. Writing stops at the first failure: I chain the saves through written && save(...), keeping the old short-circuit behaviour, and the exit code stays 1 on a write failure. I also pull in <utility> for std::as_const on the loop over the size list.

The application-icon loader must stop naming two files. It should list every tarlis-*.png under :/images and add each one, letting QIcon read the size from the file itself. This way any set of sizes the build produces is picked up without another code change. The resource list and the build rule that calls the generator probably need updating to pass the sizes and embed the new file names. I still need to check those. The about test refers to :/images/tarlis.png and has to change to tarlis-64.png.

Separately, the tests and benchmarks that located the official classifier through TARLIS_SHARED_DATA_DIR "/okved2.csv" are moving to a single TARLIS_CLASSIFIER_CSV definition, and they drop their skip-if-missing branches. This comes with the same build rework. The build now has to guarantee that the file exists, so that definition needs checking too.

For testing, I want to pin down the following. The 64-pixel icon resource loads at exactly 64×64 with alpha. The application icon offers every generated size. A tiny icon is fully transparent at its corners and opaque at its centre. The generator rejects a size below 16, above 1024, or one that is not a number.